The test helpers set the image-extraction switches, folder and list as process-wide globals and must restore them afterwards. This leaves tests coupled through shared state. The image settings now belong to each drawing's context, so the helper should set up the context of one drawing instead.

Today the test support header declares TImageSwitches, an RAII guard. Its constructor writes jww::BindImageFolder, ExtractBindImages and KeepBindImages, then clears the bind image list. Its destructor deletes the extracted files, clears the list and turns both switches off. That only makes sense while those values are globals. The other test files now read BindImageCount, BindImageList, AbortPoll and the other values through d.Context, a jww::TJwwContext. So the guard has nothing global left to set or restore.

I am replacing it with a plain function, ExtractImagesInto. It takes a TJwwContext reference and the folder, sets the same switches, and starts with an empty list. Nothing needs undoing, because each drawing owns its context, so a destructor would be pointless. The header therefore has to include jww/Context.h. Cleanup of the files becomes explicit: the tests call Context.DeleteBindImageFiles() themselves where they need to, or rely on the temporary folder being removed. Tests that used the fixture member must now call the helper for each drawing whose images should be extracted. This matters in loops, where a new TJwwData is created on every iteration, and it is the case those tests should cover.